Importing a watchlist into the screening index reports its outcome through a status enum plus two out-parameters, a report and an error string. Every caller has to declare both and compare the status. Import should return either the report or a failure carrying the status, message and warnings. Callers such as the archive test helper then read naturally.

Today `ListIndex` in this archive test declares a `std::string error` and a `screen::ImportReport report` solely to satisfy `Index::Import`. It then compares the returned `ImportStatus` against `Stored` and logs `error` otherwise. Once `Import` returns `platform::Result<ImportReport, ImportFailure>`, that call no longer compiles. The helper has to switch to the result: a failure carries its text in `error().message`, and a success whose report has `unchanged` set means nothing was stored.

To keep the old meaning, I warn when the result is a failure or when it is `unchanged`. The old code warned on any status other than `Stored`, and `Unchanged` was one of those. For the unchanged case there is no error text, so I log a fixed "nothing stored" message. A freshly opened index in the temporary directory should store the list. The test then passes if the archive tests still see a populated index, and no warning appears.